Case-insensitive name comparison is a hot spot when loading and sorting keys. Most names share long identical prefixes, yet those prefixes are still compared one character at a time. Equal stretches should be skipped faster, with exactly the same ordering results as today.

Today compareNoCase walks the shorter length one wchar_t at a time. Equal units are skipped with a plain compare before folding through toUpperC. The skip is where most of a name's time goes, and it still costs one compare per unit. Elsewhere we already scan bytes in blocks, so I want a wider skip here too. I can compare two units at once by copying them into a std::uint64_t each with memcpy, which avoids alignment and aliasing trouble. A static_assert that the word is exactly two wchar_t keeps this from silently misbehaving where wchar_t has another size. I am not adding SIMD here: names are short, and a portable word compare is enough.

The first pair that differs breaks out of the loop. The existing per-unit loop then resumes at that same index. It recompares both units of the pair, folds only where they differ, and handles an odd final unit. The result never depends on the word compare's ordering, only on equality, so signs stay identical. A test should sweep odd and even lengths, with a case-only difference or a real difference at every position, including the second unit of a pair and unequal lengths. It should check each result against the per-unit comparison.